The payload builder accepts entry lists that the launcher later refuses at run time, specifically a list where some entry sits below a link entry, because writing it would go through the link. The problem only surfaces when the payload runs. The builder should refuse such lists at build time, whatever order the entries come in, and exit non-zero, so that a bad payload is never produced.

Today the builder's main loop calls check_name on each entry's name and then writes it. Each name is judged on its own, so nothing relates one entry to another. A list with "l:a=b" followed by "f:a/c=..." packs without complaint, even though the launcher refuses it. I want the builder to remember the names it has seen and which of them are links. A new name fails if it lies below any earlier link. A new link fails if any earlier name lies below it. Both directions are needed so that order doesn't matter. "Below" must mean the link name followed by '/', so that "ab" is not treated as being under "a". I'll keep fixed-size static tables and die with "too many entries" when the seen-names table is full. Links are recorded only alongside a seen name, so the link table can't outgrow it.

The test should drive the real builder through std::system, using PAYLOAD_PACK, which the build probably defines and still needs a look. It should expect a non-zero exit for both orderings of link and entry. It should also keep the "../m" and "a//b" cases, which check_name probably already rejects, and it should check that a sibling like "ab" next to link "a" still packs.